Drawing a page currently costs as much as the data behind it. A data file with a 100 MB line on every label, or a label of a million lines, makes each page slow, even though only a little of it can fit on a label. Fetching a label should return at most a given number of lines, each cut to a given length. Cuts must keep whole characters and never split a surrogate pair, in both the UTF-8 and the ANSI encodings of data files, so pages stay fast and text stays valid.

As far as I can tell, label text comes out of TDATAINFO whole: every line of the label, each at full length. The renderer then measures and shrinks from that. The time this takes grows with the data, not with what a label can show. The new benchmark pages (one 100 MB line on every label, a million-line label, huge font heights with shrink-to-fit) have to draw in under 100 ms, so the limit has to apply where the text is fetched. Clipping afterwards would come too late.

I'll give GETLABEL a maximum line count and a maximum length per line in UTF-16 units, since that is what QString::size counts. A plain truncation at that length can split an emoji and leave a lone high surrogate. So when the next character is a pair that would cross the bound, the cut has to come before it. The result is then one unit short: for "a" followed by a thousand U+1F600, a bound of 2000 gives 1999. Zero lines must still return true with an empty list when the label exists, and a label index past the end must still return false. The callers in the renderer also need to pass bounds worked out from the label area, and that still needs a look.

The test should pin down several cases. With bounds of two lines and four units, the first UTF-8 label should give "a😀" and "été". The odd-length cut with the 2000 bound should give 1999 units. The zero-line and missing-label results need checking too. Last, an ANSI file where é and the 0x80 byte decode to é and € should cut "café € long" to six characters.